The start-of-run log reports only the backend name ("sdl"). It does not say which SDL version or which video and audio drivers are in use, so user reports are hard to diagnose. The game window also has no icon of its own. Both should be provided through the platform backend.

Right now the platform backend exposes Name(). The log can say "sdl" but nothing about the drivers SDL actually chose, such as x11 or wayland, or pulseaudio or alsa. There is also no way for the application to give the window an icon. I'm adding two virtuals to TPlatformBackend with harmless defaults. DriverInfo() falls back to Name(), and SetWindowIcon does nothing, so the headless/null backend and its tests keep working without change. TSdlBackend overrides both. DriverInfo composes the compile-time SDL_MAJOR_VERSION and SDL_MINOR_VERSION with SDL_GetCurrentVideoDriver and SDL_GetCurrentAudioDriver. Either driver call can return null, because video may not be initialised and audio may not be started yet, so I substitute "none" and "not started".

For the icon, I wrap the caller's ARGB buffer in a surface without copying it. I use ARGB8888 with a pitch of width*4 and free the surface right after SDL_SetWindowIcon, which takes its own copy. I return early if there is no window, the pointer is null, or either dimension is non-positive. If surface creation fails, I log SDL_GetError rather than failing. Tests on the null platform should check that the start report includes a "Platform: null" line.